The machine-readable output of `zem check --json` and `zem inspect --json` is inconsistent. A failing check labels an address as a generic "value", and inspect mixes numbers and strings for the same kinds of fields. Scripts should be able to rely on field names and types, and a format version should tell them when the shape changed.

Right now, when `check --json` rejects a package because of a bad device config write, the error's `details` entry reads `{"name": "address", "value": "0x106"}`. The key says "value" while the content is an address, and that clashes with inspect, where `deviceConfigWrites` entries have separate `address` and `value` fields. The detail probably comes from a generic name/value pair. I want each detail to carry its payload under a key that names its kind, so an address detail becomes `{"name": "address", "address": "0x106"}`. Renaming a key breaks existing consumers, so the check document's `format` moves from 1 to 2 rather than changing silently.

Inspect gets the same cleanup, with its format going from 2 to 3. There, config write values become hex strings, `blob` becomes a string, and the 64-bit host page-ref field becomes `aux64`. Other detail kinds produced by check probably need the same per-kind keying, so I'll look at every place that emits details. The test should pin the new format number, the failing element `deviceConfigWrites[1]`, and the exact detail object, while the outer structure (`valid`, `packages[i].checks.validation`) stays as it is.